Under Wine run as root, the backend writes to files that carry the read-only attribute. Opening them for write, copying over them and moving onto them all succeed, because the underlying rights allow it. A read-only file should refuse every write the same way on every system, with the same error the program already reports.

Today the Windows backend leaves read-only refusal to the system. File::Open, CopyFile and MoveFile call CreateFileA, CopyFileA and MoveFileExA, and they map the failure through ChangeError. On real Windows the attribute alone stops the write. Wine running as root checks the host permissions instead, so the write goes through. Instead of patching each call site separately, I want one shared helper in this utility header that reports whether a path is an existing non-directory with FILE_ATTRIBUTE_READONLY. Each writer asks it first and fails with ChangeError(path, kErrorAccessDenied). That way read-only media still map to write protection, and a plain file gets access denied.

Directories must be excluded, because the read-only bit means something else on them. A missing file returns INVALID_FILE_ATTRIBUTES and gives false. The callers need care with the edge cases. A kCreateNew open should fail because the file exists, not with access denied. A move that only changes case is the same entry, so it must not be refused. Tests should pin down open-for-write, kCreateAlways, copy, and replace-move on a read-only file, plus a read-only directory.